The engine tests cannot check what happens when the engine is asked for more threads than memory allows. The test harness always demands exit status 0, so an orderly exit with an error status counts as a failure. It also cannot see how many threads the engine process has or how much resident memory it uses. We want tests that can expect a nonzero exit status, and tests that can confirm resizing Threads and Hash leaves no threads or memory behind.

Today the fixture forks the engine and, when data_limit is set, applies only RLIMIT_DATA before exec. The child otherwise inherits the stack limit of the test process. That matters once the engine starts many threads under a data limit. Thread stacks are sized from RLIMIT_STACK, so a test runner with an unusually large or unlimited stack would change how many threads fit. The test would then depend on its environment. I pin the stack limit to 8 << 20 bytes, soft and hard, alongside the data limit and only when data_limit is nonzero. Any failure goes to the same _exit(126) path. The comment on data_limit in the header needs to mention this.

expect_exit currently hard-codes EXPECT_EQ against 0. The new memory test expects the engine to print "info string no memory for the ..." and end in order with status 1. Rather than add a second method, I give expect_exit a status parameter that defaults to 0, so existing callers stay unchanged. I rename the local to `ended` so it does not shadow the parameter.

For the back-and-forth test I need the engine's thread count and VmRSS. The simplest source is /proc/<pid>/status. proc_status reads it word by word, matches "Field:", reads the number that follows, skips to the next line otherwise, and returns -1 when the field is absent. The method is const and Linux-only, so the test skips when windows_engine() is true. The tests should pin that Threads returns to 1 after the rounds and that the second round's VmRSS stays within 8192 kB of the first.